The code that reads a certificate file for preview before import has grown verbose. It has a helper class just to silence the TLS backend's logging, a hand-rolled DER length parser, a switch for key algorithm names, a hex normaliser written out character by character, and a warning struct that carries a "cancel by default" flag even though only one warning kind ever differs. I want this trimmed to something shorter and easier to read. What users see must not change: the statuses, warnings, default answers, fingerprint format and error texts must all stay the same.

At the moment `ReadCertificateFile` silences the backend with `QuietBackendScope`. That is a non-copyable class whose constructor swaps in `QuietBackend` after saving the previous filter, and whose destructor puts the previous filter back. The class is used only there, so a `qScopeGuard` that restores `previousFilter` does the same job in three lines. I'll keep the comment about why the old filter has to be captured first, because `installFilter` runs the new filter straight away. The early exits repeat "set error, return file" four times. A small `unreadable` lambda collapses them. The oversized-file case sets `NotCertificate` explicitly, and the main path only sets that status after the filter is installed. The plugin-missing path used to set `Unreadable` by hand. I need to confirm that `TCertificateFile` defaults its status to `Unreadable`; otherwise that case would change.

`SkipHeader` currently advances `pos` by two before it has validated the long-form length. On failure, `pos` is therefore left moved, although every caller just returns false at that point. I'll compute the count of length bytes first (zero unless the first byte is above 0x80), check `count > 4` and the bounds against `pos + 2 + count`, and then set the length. It becomes the first byte for short form, -1 for 0x80, and otherwise the accumulated big-endian bytes. Only after that does `pos` move. Passing `length` by reference and `tag` as `char` tidies the calls in `LooksLikePkcs12`. The tags used (0x30, 0x02, 0x06) are all below 0x80, so comparing them as plain `char` is sound.

`AlgorithmName` maps `QSsl::KeyAlgorithm` to text. A table indexed by the enum is shorter, but only if the enum values are what I assume. A `static_assert` that `Opaque` is 0 and `Dh` is 4 makes that assumption fail at build time instead of reading out of range. Opaque maps to the empty string, as the switch did.

The `cancelByDefault` field on `TCertWarning` duplicates the kind: every warning except `ExpiresSoon` sets it true. I'll drop the field, let `CancelByDefault` ask whether any warning is of a kind other than `ExpiresSoon`, and record that rule in the header comment on `ExpiresSoon`. The aggregate initialisers shrink to kind, date and, for `ExpiresSoon`, days. I also need to look at every other place that builds a `TCertWarning` or reads the flag. The status switch at the top of `CertificateWarnings` becomes three plain ifs.

`NormalizedSha256` checks each character as it goes. Instead I'll gather the upper-cased characters, skipping colons and whitespace, then test them against an anchored regular expression for exactly 64 characters of 0-9 or A-F. After that, the output joins the pairs with colons. The edge cases to think about are non-ASCII characters whose upper case might land in range. The regex ranges are literal, so fullwidth digits are still rejected, as before. Empty input, 62 or 66 digits, and stray letters beyond F must all still give an empty string.

Tests should pin down the following:
- The plugin-missing and oversized statuses.
- PKCS #12 detection with short, long and indefinite lengths.
- A header claiming more than four length bytes, or running past the end of the data.
- The key type text for RSA and EC.
- `CancelByDefault` is false for a lone `ExpiresSoon` warning and true once any other warning joins it.
- Fingerprints given in lower case, with spaces or already colon-separated, all normalise to the same colon-joined upper-case form.